Ruby values are too heavy. Every value carries a full in-place std::string alongside the number, boolean and shared-pointer cases, so even an integer costs roughly the size of a string plus a tag. Large arrays therefore use several times the memory they should. Copying a string value, which the operand stack and locals do constantly, duplicates the whole text. I want a value to be a tag plus a single machine word, with strings shared between copies. Behaviour must not change: text still acts as a value, so changing one copy never shows up in another.

Today the payload is a std::variant of monostate, int64, double, bool, std::string and three shared_ptrs (array, map, function handle). It sits in an anonymous union so that copyOwning, moveOwning and releaseOwning can switch on the index themselves and avoid the variant's visiting machinery. assignSlow copies the source out before releasing, because the source may live inside a container this value owns, as in v = v[0]. Scalars are cheap to handle, but the variant is sized by std::string, so every value is large. The shared_ptrs also bring atomic counts and control blocks that a single-threaded interpreter doesn't need.

My plan is to make the payload a plain union of integer, number, boolean and a pointer to a counted box. There is one box kind per owning type: string, array, map and function. Each box carries a plain size_t refcount, which is enough because a value belongs to the one thread running its interpreter. That gives 16 bytes per value, and a copy becomes a word copy plus an increment. I considered keeping shared_ptr inside the union, but that is two words plus atomic traffic and doesn't fit the target size. Boxing only strings would still leave the arrays and maps on shared_ptr.

freeBox switches on type. It deletes string and function boxes directly. Array and map boxes go through releaseArrayBox and releaseMapBox, so the existing release queue keeps freeing deeply nested containers iteratively rather than recursively. That queue has to change to hold the box types, and release must become noexcept because freeBox is called from a noexcept path. The constructors for const std::string& and std::string&& move out of line, like the const char* one already is, so they can allocate the box.

Strings need copy-on-write. mutableStringPayload clones the box when refs is not 1, drops one reference from the old box, and points this value at the fresh copy. The interpreter's appendText and appendToLocalText currently mutate the std::string in place, so they have to check for sharing first. A shared text gets rebuilt into a new value; an unshared one is appended in place, unless appendText finds too little spare capacity and rebuilds it. Any other code that takes a mutable reference to the string payload needs the same check, and I should search for remaining std::get uses on payload. functionHandle has to return a reference, so I keep a static empty shared_ptr, noHandle, to hand back when there is no handle to return.

The edge cases to watch are self-assignment and v = v[0]. In both, the source's box may be freed by releasing this value's old box, so the copy-then-move ordering in assignment has to survive in the new header code. Also, a shared string box must never be written through. Moved-from values must be left holding Nil, or at least a state whose destructor doesn't touch a box it no longer owns.

Tests should pin down several things. sizeof(RubyValue) should be 16. Appending to one copy of a string must leave the other copy unchanged, both through the concatenation path and through local in-place appends. Assigning v = v[0] and self-assignment on arrays and maps must stay correct. Releasing a very deeply nested array or map must finish without exhausting the stack. Finally, a function value should still print as "[function name]".